The integer cast wrapper in the chunk-casting code repeats what the general numeric cast already does. It keeps its own reference to the number format and its own call operator that forwards to the core cast. Each of the eight integer targets also has to state its element type by hand next to the cast function, so the two can drift apart without any complaint. The integer wrapper should reuse the numeric cast's behaviour and work out its value type from the cast function itself. Casting behaviour and results must stay exactly as they are now.

Right now `IntegerCast<Cast, T>` is a standalone struct. It holds a `const core::NumFormat& format`, declares `using Value = T`, and has an `operator()` that calls `Cast(d, n, format)`. Its one addition is `read_plain`, which reads a plain integer when `t.size` is nonzero and at least `core::DIGITS_BEFORE_READ` bytes before the text's end are readable from `floor`. If that holds, it calls `core::read_plain_integer_before_end`. `NumericCast<Cast>`, which sits just above it and is used for F32 and F64, is built with `{f}`, so it probably carries the same format reference and the same call operator. The integer struct is a copy of that with one method on top.

The duplication is a maintenance cost. The type argument is also a second source of truth: `IntegerCast<core::cast_i8, std::int8_t>` is correct only if someone keeps the pair matched by hand. A mismatch like `cast_i16` with `std::int32_t` would not be flagged here, and `read_plain` would then parse into the wrong width.

I will make `IntegerCast<auto Cast>` inherit from `NumericCast<Cast>`. That way the format member and the call operator come from one place. `Value` becomes `decltype(Cast(nullptr, 0, core::INVARIANT_FORMAT).value)`. This is an unevaluated expression, so the null pointer is never dereferenced. It depends on each `cast_*` result having a `.value` member of the element type, which I should confirm across all eight integer casts. `core::INVARIANT_FORMAT` must also be usable at that point. Composition, meaning a `NumericCast` member plus forwarding, would bring back the boilerplate I am trying to remove. Inheritance keeps `IntegerCast` an aggregate, so construction becomes `IntegerCast<core::cast_i8>{{f}}`, with the inner braces initialising the base. That needs C++17 aggregate bases, which the `template <auto>` parameter already assumes.

Some points need checking. `read_plain` now takes `Value&`. Callers pass references into a `PlainWriter<std::int8_t>` or similar, so the deduced type has to match exactly. An `int8_t` versus `signed char` alias is fine, since they are the same type. If `NumericCast` also defines `Value`, the derived declaration hides it, which is what I want. Whatever calls the cast through `body` should still see `operator()` via the base, and any check that detects `read_plain` should still find it on the derived type. The shape of the base's format member matters for brace init. If `NumericCast` has any constructor, the aggregate form breaks, so I need to confirm it is a plain aggregate.

Outside this struct, the only change is the eight integer cases in `with_target`. The F32, F64, BOOL, CHAR, UUID and DECIMAL cases stay as they are. No other file should need edits unless something else names `IntegerCast` with two template arguments, and I should search for that.

For tests, behaviour should not change at all. The existing integer casting tests should pass untouched, covering every width and sign. They should include cases where `read_plain` applies, where it declines because fewer than `DIGITS_BEFORE_READ` bytes are available, and where it declines for empty text. Non-plain inputs that go through the format-aware path, such as grouping or locale formats, should also be covered. A compile-time check that `IntegerCast<core::cast_u16>::Value` is `std::uint16_t`, and the same for the other widths, would pin down the deduction.